Several SQL Server problems come up when reading a database's schema and connecting to it. The column list for a table can pick up columns from a view or another object with the same name. text and ntext columns are treated as if they held only 16 characters. A timestamp (row version) column is read as a date. Types such as xml and sql_variant are classified unreliably. Connection values are only partly braced, so some server, database, user or password values do not reach the driver intact. Each of these should behave correctly, and a value the driver cannot receive should be refused with a clear message naming the field.

Today `Dialect::ColumnListQuery` for SQL Server joins syscolumns to sysobjects and filters on `B.name = N'<table>'` alone. Any object with that name matches: a view, a procedure, or a table of that name in another schema. Their columns then get mixed into the list. I want to tie the row to `Object_Id(N'<table>', N'U')`, so only a user table resolved the way SQL Server resolves the bare name counts. That is probably the user's default schema, else dbo. I still keep the name condition. The union of two column queries must keep working. So the test should compare both the plain form and the Not In form against a helper that builds the expected text per table.

`CharacterLength` treats xtypes 35 (text) and 99 (ntext) as character types, so it passes through the 16 the catalogue reports. That 16 is the size of a pointer, not a limit. Taking both out of `kCharacterTypes` makes them fall into the storage-size branch and yields `NoLengthLimit`. I'll add both xtypes with length 16 to the existing table of cases.

`TypeCodeOf` looks up the bare name first and only then the ODBC type. As a result SQL Server's `timestamp`, which comes as SQL_BINARY (-2), maps to Date by name. I want the lookup to work out the ODBC type first. When that type is binary and the name says something non-binary, the binary code wins. I considered simply dropping `timestamp` from the date names. But PostgreSQL's timestamp is a real date and arrives as ODBC 93, so the ODBC type is what tells them apart. I'll also add `rowversion` to the binary names. For a name the mapping doesn't know, the current code falls back to the ODBC type and otherwise to `AffinityCode`. Now an unknown name with an unknown non-zero ODBC type, like xml at -152 or sql_variant at -150, should read as VarWChar, since every driver can return text. With an ODBC type of 0 it still goes to affinity, which keeps the SQLite path as it is. `hierarchyid` at -3 should still reach VarBinary through the ODBC map. The tests need cases for timestamp/-2, rowversion, hierarchyid, xml and sql_variant, next to the existing timestamp/93 → Date case.

For the connection string, the SQL Server builder braces only values that need it and doubles a closing brace, so `a}b{` becomes `{a}}b{}`. I'd rather brace every value uniformly and end the string with a semicolon. A value containing `}` gets refused with an `AppError` whose description starts "The <field> cannot hold". The fields are named "Server Name", "Database Name", "User ID" and "Password", so the user knows which entry to fix. The refusal test needs `#include "base/AppError.h"`. It should fail through ADD_FAILURE if nothing is thrown.

The PostgreSQL string keeps bracing only where needed (`Pwd={p;w}` versus `Pwd=pw`). It also gains the trailing semicolon, so those two expectations change too. `OdbcTarget` and `SqliteTarget` stay as they are.

The test for the SQL Server string has to pin several things. Empty values become `{}`. Spaces inside braces are kept, as in `{ u }` and `{  {x }`, and an open brace needs no escaping. Semicolons and equals signs survive inside braces. Backslashes in instance names pass through.